The payload extractor keeps leftover state from one delta group when it moves to the next; only the group's name is reset, so later groups can be affected by earlier ones. Extraction should start each group clean, and tests should cover payloads containing delta records.

In RunPayloadExtraction, when a group is finished, the code clears only group.name[0] and leaves every other field of group unchanged. Whatever else the structure tracks for a group probably carries into the next one and can change how it is handled. A targeted reset of more fields would break again as soon as the structure gains a field. I will zero the whole struct with memset, so each group starts from the same blank state. I still need to check that nothing relies on a field surviving between groups.

The test helpers can build directories and files but cannot write a delta record. I will add a helper next to AddTestFile. It writes a header marked with kPayloadDeltaMark, with the body length as its size, then the body bytes. Its time default matches AddTestFile. A test should put two delta groups in one payload and check that the second extracts as if it came first.